The Qt responsiveness test's click handlers are wrapped by hand in a way that doesn't match the project's formatter, so a format check or format-on-save would rewrite them. The two handler registrations should be laid out as the formatter produces them, with no change in behaviour.

The test registers two click handlers. The first, for 按钮1, calls engine.SendHttpRequest with a lambda that pumps the window's events through ui.waitPumping while it waits for the answer. The second, for 按钮2, records whether the first request was still running. Both calls are currently wrapped by hand. The arguments are aligned under the opening parenthesis, the waitPumping lambda body spans several lines, and the 按钮2 lambda is pushed onto its own line even though the whole call fits within the column limit. That layout is probably not what the formatter emits, so the file fails a format check.

I am only re-wrapping, in the style the formatter gives. The SendHttpRequest arguments break after the opening parenthesis with a continuation indent. The short lambda bodies each go on one line. The 按钮2 registration fits on a single line. Argument order, values and captures stay exactly the same, so the test's meaning is unchanged. I still want to run the formatter over the file to confirm it leaves the result untouched, and to check for other lines it would reflow.